The select parameter accepts any characters in a column alias, including control characters such as a NUL, and passes them into the generated statement, where a NUL inside the alias's quotes would cut the statement short. Such aliases should be refused with a 400 parse error.

Today parseSelect takes the alias as whatever comes before the first ':' in a select item, for both a plain column and an embed, and stores it in item.alias unchanged. That alias later ends up quoted in the generated SQL. A NUL, or any other control character, has no meaning in an output column name, and a NUL would end the statement inside the quotes. I want to reject these at parse time, so the caller gets a clear badRequest rather than a statement that is cut off or wrong. I'll check both alias sites with one small helper. It throws for code units below 0x20 and for 0x7f, and otherwise returns the alias as it was.

For the tests, the table of rejected select strings gets a new row: "select=*,na" followed by a NUL and then "me:name", which must fail. Building it with QChar(u'\0') keeps the NUL inside the QString instead of letting it end a C string. The existing rows stay as they are.